Two bench programs each carry their own identical copy of a serial-port wrapper that counts the bytes sent and received through the port the program uses. The duplicates can drift apart and must be edited twice. The counting port should live in one shared place that both benches use, with behaviour unchanged.

Today this file defines a CountingPort class in its anonymous namespace. It wraps a kovra::SerialPort reference, forwards setSettings, settings, isOpen, open, close and purgeInput unchanged, and adds to its public sent and received counters on write and on both read overloads. The two-argument read delegates to the three-argument one with an empty ReadEnough. Another bench file holds exactly the same class. Because both copies sit in anonymous namespaces, they do not clash, but they are plain duplication: a fix or a new override on SerialPort would have to be made in both.

I'll move the class into a shared bench header, bench/counting_port.h, under kovra::bench. Each file then pulls it in with a using-declaration so that existing uses of CountingPort and of its sent and received fields compile without edits. A header-only class fits here because it is small and contains only inline forwarding code. The CountingClock next to it stays local for now. The shared version must keep the public counter members and the same overload behaviour. The build probably needs the header reachable from both targets, which is worth checking. A check should confirm that both benches still report the same byte counts.